The test support code for the image-fitting routine is longer than it needs to be. Its reference implementation of the stepwise fitting search writes the same decrement loop twice, once for a tall image and once for a wide one, so any fix to the reference has to be made in two places. The tiling test also checks the exact position and width of every picture draw operation, which is more than the routine promises. I want a reference that states the search once and a tiling test that checks only what users can actually observe.

Today `StepwiseFit` handles all three cases itself. When W equals H it returns min(MW, MH) for both sides. When W < H it starts from MH, works out the width as h − h·k with k = (H − W)/H taken as a float, and lowers MH one step at a time until that width is no more than MW. When W > H it does the same thing with the sides swapped. Both loops throw `HostError::Overflow` (error 6) when the side being lowered is already −32768. The two loops differ only in which side moves and which side is the limit, so the duplication is accidental.

I plan to pull out a single `StepwiseSearch(side, k, limit)`. It lowers `side` by reference and returns the computed other dimension, using the same float arithmetic and the same −32768 guard. The test then picks the branch inline: for W < H the search runs on rh with rw as the limit, which gives ew and sets eh to rh; for W > H it runs on rw with rh as the limit, sets ew to rw and gives eh. Equal sides need no code, because ew and eh start at min(mw, mh). I considered keeping the output-parameter function and only sharing its body, but having one search that returns the moved dimension is simpler. A caller also cannot mix up the two out-parameters. If the search throws, eh or ew may keep its starting value. That is harmless, because a non-zero expectedError means the sizes are not compared. The existing rule that a negative expected size means error 380 stays as it is.

In `TileImageCoversTheAreaAndClearsTheOverflow`, the loop currently asserts that each Picture op's left and top are multiples of 300 and that its width is 300. Those are details of how the draw list is laid out, not what the test name claims to check. I will reduce the loop to counting Picture ops. The count of 25 stays, and so do the pixel checks that the tile colour appears inside the area and the overflow is cleared to the button face colour. Together these still prove the area is covered without tying the test to the exact geometry of each operation.

Neither test should lose coverage of the routines themselves. `FitImageMatchesTheStepwiseSearch` still compares `FitImage` against the reference over the same generated inputs, including the negative maxima produced every 17th iteration, so the overflow path and the 380 path are still exercised. I need to confirm that the new reference matches the old one exactly, and that the W == H case still expects min(mw, mh) for both sides.